The backup-folder setting is read and written through bare string literals scattered across the code: the "BackupDir" key and the "md" marker that means the documents folder. Each place repeats both, so a typo or a change in one spot would silently split the setting or break the documents-folder default. Every place should refer to one shared definition of this option, as other options already do.

In StartBackupJob I read "BackupDir" with an "md" default and compare the result against "md" to decide whether to create the default folder. Later I write the chosen folder back under "BackupDir". GetBackupDir has its own file-local copies of the key and marker. BrowseForFolder repeats the key too. Nothing ties these copies together. A mismatch would not fail to compile. It would just read an empty or foreign value, or stop recognising the documents marker. OptionKeys already holds entries with a key and a fallback, such as kManualInvCodeColWidth. So I add a kBackupDir entry whose key is "BackupDir" and whose fallback is "md", and route every use through it. I am not adding a helper or keeping local constants.

Here the fallback does double duty: it is the default passed to GetString and also the value I compare against. So I use the same kBackupDir.fallback in both spots, keeping them in lockstep. GetBackupDir's empty-string case still returns GetDBFolder(0), and I leave it alone. I'm also moving the print-related keys (CondensedPrint, SellsPrintMode, DirectPrint) onto OptionKeys in the same sweep. A test should pin down that the key string is still "BackupDir" and the fallback still "md", so existing profiles keep working. It should also check that an unset value still resolves to Documents.